The score and statistics code still mixes naming styles. The record and score-block types carry a leading T, their fields are capitalised, and free functions such as the statistics text builder, the last-game formatter and the OLE date helpers start with a capital letter. Meanwhile the StatsFormat class and its methods already use lower-camel names. The code base should follow one convention: types without the T prefix, and functions and data members starting lowercase. Readers and new code then stop having to guess which style applies. Behaviour, output text and the stored byte layout of the score block must not change.

This file builds the statistics text. A small table of RecordLine entries holds member pointers into the player record, one per record line: wins, losses, longest battle, shortest battle and top score. For each line, Holder walks the players and picks the used record with the strictly better figure, or returns nullptr if the winner is a free slot. StatisticsText then adds one line per used player with the last game date, the wins-minus-losses skill and the top score. The logic is sound. The problem is that almost every name in it (Pick, IsUsed, Holder, FigureText, LastGameText, StatisticsText, TPlayerRecord, TScoreData, and fields like Free, Wins, TopScore) uses a Pascal style. StatsFormat next to it uses dateText, timeText and m_locale.

The mismatch exists because the older score-data types and helpers were named one way and newer code the other way. I want one convention across the namespace. Types drop the T prefix: TPlayerRecord becomes PlayerRecord, TShortString becomes ShortString, and TScoreData becomes ScoreBlock, which says better what the struct is. Functions and fields become lower camel case. Constants such as PlayerCount, MaxNameLength and NoShortestBattle keep their capitalised form, as does the RecordLines table, since they are constants rather than functions or members.

I'll do a straight rename everywhere in one step. Transitional typedefs or wrapper functions under the old names would leave two spellings alive and invite new code to use the wrong one. A plain lowercase version of each name doesn't work everywhere, though. Holder would become holder, and statisticsText already declares a local pointer named holder in the same if-statement, so the function becomes holderOf. The same applies in the score-data helpers: Record would clash with the many locals called record, so it becomes recordAt. I'll check every other rename for this kind of shadowing.

This file calls helpers that live elsewhere, so their declarations and definitions must be renamed too. That covers FormatDuration, DateTimeFromOleDate, OleDateFromDateTime, LongTimeFormat, RecordName, SetRecordName, SetPlayerName, SetDefaultScoreData, ResetPlayerRecord, NormalizeShortString, FindOrCreatePlayer, KeepCp1251 and Random::RandInt. The data-layout and statistics tests use the old field and type names and need the same treatment. In the statistics test, the file-level Format constant becomes format and the LastGameText suite becomes lastGameText to match. Any remaining callers across the project still need a look so nothing is left half-renamed.

Field renames must not affect the stored block. Member names don't change offsets, sizes or padding, and the struct definitions keep their member order and types, so the file format stays the same. The member-pointer table keeps the same flags per line: shortest battle is the only smallestWins entry, and both battle-length lines are durations. Holder's rule of starting from the first record and replacing it only with a strictly better used record is unchanged. So is the widening to qint64 for the skill difference and the unsigned view of a negative duration.

For tests, expected outputs should stay exactly as they are; only identifiers in the test code change. The golden-bytes layout test pins the byte offsets, such as the name bytes at the start of the second record and wins at offset 36 within it, so it guards against any accidental struct edit. The statistics tests cover that each record goes to its best used player, that a free slot's figures never count, and that the last-game text omits midnight times.